Code written for x86 SSE often uses the _MM_TRANSPOSE4_PS macro to transpose a 4x4 float matrix held in four __m128 rows. This header lacks it, so such code fails to compile. Please provide it with the same in-place semantics as the x86 headers.

The header already defines the shuffle helper macros _MM_SHUFFLE and _MM_SHUFFLE2 right before the rounding constants, but it offers nothing for transposing four rows, which x86 headers provide. Ported code that calls _MM_TRANSPOSE4_PS therefore breaks. I'll add it next to the shuffle macros. I'll build it from the 128-bit intrinsics, as the x86 version does: unpack pairs of rows lo and hi into four temporaries, then recombine them with _mm_movelh_ps and _mm_movehl_ps. The operand order matters. movehl takes its low half from the second argument's high half, so row1 is _mm_movehl_ps(__t1, __t0). This path is simple and probably maps well onto the existing emulation. I'd rather do that than write a NEON-specific transpose inside a macro.

The macro updates its four arguments in place, so it needs lvalues. I'll wrap it in do/while(0) so it acts like a single statement. I'll use double-underscore temporaries to avoid clashing with caller names, and parenthesize each argument. The body probably relies on _mm_unpacklo_ps and the other helpers being declared before use, which is fine for a macro. A test should transpose a known matrix and check every element, including the case where the rows are plain local variables.